Recorded examples need to carry a colour collection as a block inside a larger stream, but the collection panel can only load from or save to a named file. The panel should read and write such a block. A block it loads should leave the collection with no file name, and a bad block should report the usual read error.

Today TCollectionPanel::LoadCollection opens a file by name and passes it to ReadCollectionFile. It turns the not-found result into the "not found" message and the read-error result into kCollectionReadError, and both clear the file name. No entry point takes a stream. The stream readers ReadCollectionStream and WriteCollectionStream already exist in the collection file code, so I will build on them. The plan is to open the ifstream in the panel myself and keep the not-found message there. A shared private ReadCollection then runs the stream read, handles the error and calls AfterLoad. LoadCollectionFromStream clears the file name first, because the block is not a file and a following save must not overwrite whatever file was loaded before. SaveCollectionToStream only forwards to the writer.

The test loads a named three-colour file into the first panel and saves it as a block. It then loads a one-colour file into a second panel and loads the block over it. It should find three colours, an empty CollectionFileName and selection at index 0. Feeding "not a collection" should probably leave zero colours and exactly one "Collection file read error." message.